The settings window has no way to choose how new mail is announced. Users want two options: notify only for mail that is actually new, and show the count of waiting mail on the tray icon. Both choices should be saved with the other settings and come back on the next start. A settings file written before these options existed must still load, with both options off.

Today SettingsKeys holds only the numbered values "02" to "23", and every save writes all of them in that order. To add two notice options I need two more stored names. I could continue the numbering with "24" and "25". I'd rather use readable names, NouveauxSeulement and NombreSurIcone, so that they stay clearly apart from the old numbered block, and they are written after "23". Each holds "Oui" or "Non". On load, only an exact "Oui" turns an option on. A missing value, or any other text such as lowercase "oui", leaves it off, which is how files from before this change keep working. I'll also update the header comment to mention the options. docs/names.md should probably describe them too.

Configuration needs two new fields that it reads and writes with these keys. The window gets a new notice page with two checkboxes, wired to the configuration as they are ticked. The test's list of all value names grows by two, and any count of write warnings that assumed 22 values has to change. A test should cover the missing, "Oui", "Non" and other-text cases: what loads, what gets saved, and what shows after a reload.